When an event fires while the user is editing another event in the Properties dialog, the firing changes the event table underneath the editor. A delete-on-completion event is removed, and a recurring one moves to its next date. Any of these can yank the cursor away from the record the user is typing into, or lose the pending edit. Changes to other records should leave the cursor on the user's record with the unsaved edit intact, and posting it afterwards should keep both the edit and the other change. Only deleting the user's own record should move the cursor on, as an ordinary delete does.

Today the event table changes records only through its cursor. `deleteRecord` removes the current row, fixes `m_pos`, and emits `dataChanged` and `afterScroll`. `post` writes the edit buffer back into the current row. Changing any record other than the user's means locating it, which scrolls away and forces the pending edit to be posted or dropped first. Once the scheduler reacts to `recordsChanged` by re-scheduling, it will also write to the table while an editor holds a record in Edit state. Each firing then ends the user's edit or moves the grid's selection under them.

I am adding two positional operations to the table. `deleteRecordAt(pos)` and `setOccurrenceAt(pos, date, time)` work on a row by its place and go through the cursor only to delete the cursor's own record. A tempting alternative is to remember the current id, do the cursor-based change, then call `locateId` back. That still emits `afterScroll` twice, and it cannot preserve an edit buffer across a `post` or `cancel` of a different record. Working on rows directly and only adjusting `m_pos` keeps the edit buffer and state untouched. It also emits no `afterScroll`, because the cursor never leaves its record.

The index bookkeeping is where the mistakes would hide. Deleting a row before `m_pos` has to decrement it, and deleting one after must leave it alone. Moving a row that no longer fits its sort position has to shift `m_pos` by one in the right direction, depending on whether the row crossed the cursor from below or from above. `rowMoved` handles that, and when the moved row is the cursor's own, `m_pos` follows it.

If the cursor's own record is edited and gets a new occurrence, the buffer must receive the new date and time too. Otherwise the later `post` would write the old date back over the scheduler's move. Deleting the cursor's own record is a different situation. Nothing is left to edit, so `deleteRecordAt` defers to `deleteRecord`: one `afterScroll`, state back to Browse, cursor on the next record. In Insert state the cursor is not on a stored row, so that case just erases. Out-of-range positions, negative or equal to `recordCount()`, must return false.

The first test pins the behaviour down against four records dated 1 to 4 January, with the user editing the third. The first test covers five cases. An earlier record is deleted, and a later one is deleted. An earlier record moves past the cursor, and a later one moves before it. The cursor's own record moves to 10 January. In every case I check that no `afterScroll` fired, that `currentId` is still c's id, that the state is still Edit and the typed name survives. After `post` I check that the cursor is still on c, that the name order matches, and that any moved record keeps its new date and 08:00 time. That last check matters most in the own-record case, because it proves the buffer was updated.

The second test covers deleting the cursor's record while it is in Edit. It expects exactly one scroll, Browse state, and the cursor on the following id. It also checks that position 3 (out of range after the delete) and -1 are both rejected. The form-level tests that fire events with the Properties dialog open exercise the same paths end to end.